Downloading an image should not hold the whole file in memory; records should be read from disk as they are sent. If the file disappears or changes after it was checked, the tool dialog must log why and report failure, never success.

Today `DownloadImage` calls `transfer.load(path)`. On `CannotOpenFile` it logs `CannotOpenLine(path, transfer.image().errorText())`, calls `UpdateData(false)` and shows `transfer.message(loaded)`. `ImageTransfer` is being changed to open the file again in `send()` and stream it record by record, so it no longer keeps the image. That removes the `image()` accessor, and the reason text moves to `fileError()`. The load-time branch keeps its current form and only takes the reason from `fileError()`.

The new case is `send()` returning `CannotOpenFile` or `LineTooLong` because the file went or changed after the check. `ShowSerialFailure` already runs for every non-success outcome. The comment there says the cause goes into the log before the message is shown. So for `CannotOpenFile` I log the same `CannotOpenLine` right after it and refresh with `UpdateData(false)`, matching the load path. I still need to check that the switch that follows shows a sensible message for both file outcomes. I also need to check whether `ShowSerialFailure` reads well for a file fault.

A test should delete the file between load and send. It should expect the log line with the path and reason, and no success. A separate test should cover a reader with no error text, which falls back to "could no longer be read".